When a command gets an option it doesn't know, such as `ventilation … --meter virtual`, the error reads "Unknown option 'meter'". It drops the dashes and uses a different style from our other usage errors, which name options the way the user typed them. The message should name the option in full, like `unknown option "--meter"`, and keep the usage-error exit status of 2.

Today an unrecognised option on the ventilation command fails with exit status 2 and the text "Unknown option 'meter'". That wording probably comes straight from the option parser's own error string, which strips the leading dashes, capitalises the first word and uses single quotes. Our own usage errors, such as "is to be below --min-excess" or the messages mentioning "--generation" and "--min-samples", write options with their dashes. Someone reading the bad-option error cannot paste the name back to check it, and the tone does not match.

I want unknown-option reports to say `unknown option "--meter"`: lowercase, double-quoted, dashes kept. I'll produce that text in our own error path rather than forward the parser's string. The exit status stays 2. The BadUsageAndUnreadableFiles table should pin the exact new text for `--meter virtual`. Other commands' tests that expect the old "Unknown option '…'" wording probably need the same update, and that still needs a look.